Packing a skin into a WMZ file still requires an owner-window handle. That handle is threaded from the WMZ command through the zip wrapper to the archiver, and nothing needs it. Callers and tests should be able to pack a skin by giving only the WMS name and its folder.

Today clsZipWrapper::makeZipFile takes a const OwnerWindow pointer. It turns that into a quintptr through windowHandle(), or 0 for null, passes it to runZip, and runZip hands it to Archiver::zip next to the command line. WmzCommand::packSkinFile takes the same pointer only to forward it. The tests need a FakeWindow returning 0x5a17 just to check that the handle reaches the archiver, and most calls pass nullptr. The parameter is dead weight, so I'll drop it from makeZipFile, runZip, packSkinFile and Archiver::zip, and remove the OwnerWindow class and its include.

I'm removing the parameter outright rather than keeping a defaulted nullptr. A default would leave the interface claiming a window matters. Other callers of packSkinFile and other Archiver implementations still need to be found and updated. The recording archiver in the tests loses its window field. The command-line and list-file assertions stay as they are, pinning that archive naming and failure messages do not change.